The test support code that replaces every form of global new and delete is long for what it does. The eight allocation forms are written out one by one, each a three-line function differing only in array-ness, alignment and nothrow. The header comment takes five lines to explain what is clear from the code. The file should say the same things in far fewer lines, with exactly the same behaviour: every successful allocation counted per thread, every form still replaced, and every delete still freeing. That keeps the harness easy to read next to the other compacted test helpers.

Today the file defines plain and array operator new, each in four forms: unaligned, nothrow, aligned, and aligned plus nothrow. Every body routes through allocate, with or without an alignment. The throwing forms wrap the result in orThrow; the nothrow forms return it directly. The delete side is already folded into a TESSEL_DELETE macro that emits both operator delete and operator delete[] for a given extra-parameter list and calls std::free. So half the file is compact and half is eight near-identical functions.

The natural move is to give new the same treatment as delete. The only difference between the scalar and array families is the operator's name, so I want a macro that takes the operator name and emits the four forms: size only, size with nothrow_t, size with align_val_t, and size with align_val_t and nothrow_t. I'll invoke it as TESSEL_NEW(operator new) and TESSEL_NEW(operator new[]). I could instead parameterize on the extra arguments as TESSEL_DELETE does, but the bodies differ (orThrow versus not, alignment passed or not), so taking the operator as the argument keeps each body written once. Macro bodies laid out one per line would get reflowed by clang-format, so I'll fence both macros with clang-format off and on. I'll also tighten TESSEL_DELETE's bodies onto single lines at the same time, keeping its __VA_OPT__ trick and its existing invocations.

The edge cases are about keeping every signature exact. The nothrow forms must stay noexcept and must not call orThrow. The aligned forms must still pass the alignment to allocate. Every form must still be replaced, so no library default pairs its own allocation with our free, which sanitizers check. The header comment shrinks to one line: every form of global new counts per thread, since a loop that frees must have allocated too.

Nothing outside the file should need to change, because threadAllocationCount and the helpers are untouched. No new test is needed. The existing suites that assert zero allocations in steady-state processing, and any sanitizer builds, already pin down that counting and pairing still work. I'll still check that a build links with these replacements in place.